Two places drive a libcurl transfer on a multi handle with their own copies of the same loop: the GET sender that can be abandoned, and the POST client that can be aborted. The copies differ in when they check for cancellation, how they report a failed multi step, and how they make sure the easy handle leaves the multi handle. Both should drive a transfer the same way: check for cancellation on every step, always detach the handle, and report how the transfer ended. Callers keep their current exceptions and error texts.

Right now `send` in this file attaches the easy handle through a local `Attached` guard. The guard throws from its constructor if `curl_multi_add_handle` fails, and its destructor removes the handle. The loop calls `curl_multi_perform`, reads messages, stops if `CURLMSG_DONE` has arrived for our handle, and only otherwise asks `abandon` before it polls for `kAbandonPollMs`. The POST client in `QEVAHttpClient::send` has its own loop. It tests `aborted_` at the top of each pass, turns a multi failure into `CURLE_FAILED_INIT` and stops, and calls `curl_multi_remove_handle` by hand after the loop. The two copies already differ in small ways, and any fix to one, such as how detaching behaves while a name look-up hangs, would have to be made twice.

I will move the loop into one helper that never throws and returns a small result: how the transfer ended (done, stopped, not added, or multi failure), plus the transfer's `CURLcode` and libcurl's `CURLMcode`. A function that throws would suit `send` but not the POST client, which returns a `SendResult` with an error string instead of throwing. Returning a result lets each caller keep its own policy. The guard moves into the helper. It now remembers the add result and removes the handle only when the add succeeded, so every exit path detaches the handle, and a handle that was never added is not removed. The helper asks `stop` before every step, including the first perform. That moves abandonment earlier than it is in `send` today.

In `send`, I map each outcome to the exception it throws now. Stopped becomes `Abandoned` with "abandoned", not added becomes the "cannot start the request" error, and a multi failure becomes the "failed:" message with `curl_multi_strerror`. Done falls through to the existing check of `end.code` against the error buffer. I keep the early `abandon && abandon()` check before any handle is set up, with its "before it was sent" wording. I also inline the small `abandoned` helper, because its only other use moves away. The comment about the error buffer outliving the handles still holds, since the helper returns before the handles are cleaned up.

In the POST client, not added still throws the same `runtime_error`. Any other outcome that is not done leads to "aborted" or "libcurl transfer failed", chosen by `aborted_`, as before. The stop callback reads `aborted_.load()`. The cleanup of the error buffer and header options stays after the transfer. Both files include the new header. The header comment says that with `CURLOPT_QUICK_EXIT` set, removal does not wait on an unanswered DNS look-up. Whether each caller actually sets that option on its easy handle still needs a look.

Tests should cover these cases. A stop that returns true from the start gives a stopped result, and the handle ends up detached, so the easy handle can be reused or cleaned up. A stop that flips mid-transfer makes `send` throw `Abandoned`. A completed request with a non-OK code still reports the text from the error buffer. A multi failure yields the multi error message. For the POST client, an abort still sets `result.error` to "aborted".